The per-back-end tests for the Direct3D 11 quad, vertex and billboard draws each carry their own "without a device every draw refuses" check. The Direct3D 9 tests and the Direct3D 11 shape and graph tests carry similar checks. The same refusals are now covered once for both device back ends in a shared renderer test. These copies duplicate that coverage and have to be kept in step by hand. Trim this file's no-device test down to what only it checks: a single refused piece draw, and that the quad draw mode is still stored without a device and without a flush. Update the file's header comment to point to where the shared refusals now live.

Today the D3D11DrawQuadTest case WithoutADeviceEveryDrawRefuses builds vertices, indices, a point and billboard corners. It sets the quad draw mode to 1, nulls D3D11DeviceState.device, and calls nine entry points, collecting each result. These are G_D3D11_DrawGraphQuad twice, DrawGraphQuadF, DrawGraphQuadPiece, DrawVertexGrid, DrawVertices2D, DrawIndexedVertices2D, DrawGraphBillboard and DrawGraphQuadBillboard. It restores the device, expects -1 from all of them, then nulls the device again to check that SetQuadDrawMode(0) returns 0 and is stored in quadDrawMode. Most of those refusals are shared behaviour that Graphics/QnDeviceRenderersTest.cpp exercises on both back ends. The companion D3D9 and D3D11 shape test files are being trimmed the same way and point at that file.

I'm keeping only what the shared test probably doesn't cover, which is DrawGraphQuadPiece, since it takes a GraphDrawPieces entry that is internal to this back end, plus the quad-mode storage. I could keep the list and just drop the duplicated entries. But the piece draw is the only one left, so a single EXPECT_EQ on it is clearer than a one-element array and loop. I'll rename the test to WithoutADeviceAPieceRefusesAndTheModeIsStored so the name says what it still checks.

Dropping the array also removes the restore-then-null-again dance. The device is nulled once, and the piece draw and SetQuadDrawMode(0) both run without it. The device is put back before reading quadDrawMode, so the stored-mode check still holds. I need to make sure the saved device pointer is restored on every path. The only early exit would be a failed EXPECT, which doesn't return, so the restore still runs. The test setup's G_D3D11_SetQuadDrawMode(1) stays, because the mode check depends on changing it from 1 to 0.

The file's header comment currently ends with "the refusals without a device". I'll reword it to say a piece is refused without a device, and to note that the draws both back ends refuse alike live in Graphics/QnDeviceRenderersTest.cpp, matching the pointers added in the sibling files. Before removing anything, it's worth confirming that the shared file really covers each removed entry point on D3D11, the billboards and the vertex grid especially. Otherwise this loses coverage.